Today a player's block edits, door toggles and inventory changes reach disk only when the world is saved or autosaved. A crash shortly after an edit can lose the edit, or leave the files holding a placed block twice. Each edit should be persisted at once. A LAN guest must never write the session's world to its own files.

Right now, modified chunks are written only by saveWorld and the periodic autosave. toggleDoor flips the open bit with setBlockState on the lower half, and on the upper half for doors, which is why it takes the kind. That path bypasses editBlock, so a toggle is not undone, not sent to peers and not saved. I want editBlock to hand each player edit straight to a new saveEditedFiles. It writes the modified chunks, the block states file and the inventory on this thread, and it is guarded by a writesWorldFiles check: a world is open, and we are not a networked non-host. It also does nothing after a failed read. The chunk loop moves out of saveWorld into a shared helper.

Because the edit now saves the inventory, the order of operations matters. breakBlock has to wear the tool before calling editBlock. placeHeldBlock has to take the item from the slot first and give it back if placeBlock fails. toggleDoor becomes an editBlock that keeps the same id and the new state. It no longer needs the kind, assuming editBlock makes the upper half follow, which I still need to check. Remote edits then have to start the swing animation themselves. Tests should cover two things: a joined guest writes no inventory file, and closing screens still notifies the host.